When a value typed into one of the checked input fields is refused, the user gets no explanation of what range is accepted. Each refusal should come with a short, plain message naming the field by its label and unit and stating the allowed range, so users can correct their input.

Right now `accepts(Check, double)` decides whether a value passes an input's check, and `inputForEdit` maps an edit id to its `Input` in `kInputs`. There is nothing that turns a refusal into words, so the caller can only reject silently. I want a function that takes an `Input` and returns a `std::string_view` reason. It keys a small static table by the input's `edit` id: 2 for relative humidity, 3 for wind velocity, 4 for pressure, 7 for albedo, 8 for the bulk transfer coefficient and 9 for evaporative efficiency. Inputs without an entry get an empty view.

I could add a text field to `Input` itself. That would touch every entry in `kInputs`, though, including the ones with no check. A separate table keyed by edit id keeps the existing table alone. The catch is that each text has to match its input's actual check bounds, and those bounds should be read off `kInputs`. A test should confirm that every checked input returns a non-empty reason and that unchecked ones return empty. The refusal path in the caller, probably elsewhere, still needs to show this text.